The seven exercise screens are seven near-identical classes, FormEs1 to FormEs7, each a thin variant of the shared FormEsercizio screen. Every fix or feature has to be repeated seven times, and tests and benchmarks must include and name each class separately. I want one exercise screen that is set up per exercise from a single description of what differs between them. The menu buttons must still open the exercise under its FormEsN name. Each exercise window should be titled with the application name and the exercise's caption, and carry that caption as its accessible name.

Today the exercise-screens test includes FormEs1.h through FormEs7.h and holds one member of each class. It already treats them uniformly through a seven-entry array of FormEsercizio pointers, which shows the per-exercise classes add little beyond their differences. The benchmark builds a FormEs3 directly and finds controls by string names like "Picture1" and "BottoneAvanti". I replace the subclasses with FormEsercizio built from a per-exercise entry, so the test members become FormEsercizio instances for exercises 1 to 7. Keeping a subclass per exercise would keep the duplication I am trying to remove. The shared control table now names its controls through constants rather than string literals, so the benchmark can refer to them by the same names.

The menu test can no longer take a screen object per button. It compares the loaded screen's name with the FormEsN string. It also checks that the window title is the application name, an em dash, and the button's trimmed caption, and that the accessible name is that caption. This pins down that each button still reaches the right exercise under its old name.

In the exercise-4 test, the step that forces Modulo1::ContaErrati and ContaEsatti to 32767 before solving is mixed into a test whose real subject is that MenuAzzera resets the counts. Clearing it lets the counts come from real play, " 2/ 3" here. The test then checks that resetting gives "0/0", zeroes both counters, and leaves the puzzle solved. Whether the 32767 ceiling is still covered by another test needs a look before I drop it from here. The benchmark's comment records that exercise 3 is the one where the right picture is the model's copy.